Fault names are joined into text in three separate places, each with its own copy of the same loop. The console status line, the memory-table fault text and the Qt servo words all do this. The servo feedback code also pulls in console wording that belongs with the console. I want one shared way to list the set faults in order, and the console texts kept with the console words, so the wordings cannot drift apart.

Today Feedback.cpp includes servo/ConsoleWords.h only for StatusText and FormatFeedback. StatusText walks kFaults, skips faults that HasFault rejects, joins the FaultName strings with a blank, and returns kStatusNormal when nothing is set. MemoryRows has its own FaultText with "\r\n" after every name, trailing one included. ServoWords::Faults repeats the same loop with a QStringList. I'll put a JoinFaults template next to HasFault, generic over the text type, so std::string and QString both use it. Each face passes its own name function, and JoinFaults stays free of any wording. StatusText and FormatFeedback move into the console words, now under words/, along with a FaultLines that joins with "\n". The feedback layer then only formats numbers, voltage and temperature.

One behaviour change: the memory-table text loses its trailing "\r\n" and uses "\n". Callers of FaultText need a look, and they switch to FaultLines. Other includes of servo/ConsoleWords.h, such as the CLI, move to the new path. The StatusText cases move to a console-words test. Those cases are 0x00 and unknown bits such as 0x10 and 0xD0 giving "舵机正常", 0x25 and 0x0A keeping bit order, and all five faults together. A FaultLines case should check that it has no trailing separator.